When a template folder lacks the file for the chosen span and depth, the error only says which file is missing. The user is not told what to do about it. The message should go on to say how to recover, for example by changing the template folder. The dialog and the main window's status bar should both carry this advice.

Today a new joist that cannot be built because its template file is missing raises the "No template file for selected span and depth. (…/J1212.frame)" error. The window shows it verbatim in the error dialog and as "<ERROR: …>" in status panel 7. The model-building error should now add a remedy taken from a shared brindlast::template_folder_remedy string, placed on a line of its own. Keeping the wording in one constant, rather than spelling it out in each test or each caller, lets the joist tests and this window test compare against the same text.

The dialog can show the newline as written. The status bar is a single line, so the newline has to become a space there. That UI-side replacement probably lives in the code that sets panel 7, and it still needs a look. This test should pin both forms: exactly one dialog error, equal to the missing message, a newline and then the remedy; and panel 7 equal to "<ERROR: " followed by the missing message, a space, the remedy and ">". It should also confirm that the window stays open, with no passes and the change-template-folder action still enabled.